The image editor window refreshes every tool, colour, status and enabling control and its title on each pointer move, which is wasteful during drawing. It should refresh only what actually changed, while colour and tool controls still start out correct.

Today TImageEditorForm::Sync runs after every pointer move and unconditionally calls UpdateToolControls, UpdateColorControls, UpdateStatus and UpdateEnabling, then sets the window title. The editor already gathers RViewChanges, handed over by TakeChanges, with tool, colors, status and view flags and a dirty picture rect. I will gate each update on those flags. A picture change is either the view flag or a non-empty rect, meaning Right >= Left. Status follows status, tool or a picture change. Enabling and the title follow tool or a picture change.

Gating exposes paths that never set a flag. The CImageEditor constructor and Begin never mark colors, so the colour controls would stay stale on first show and on a new picture, and I set the flag in both. SetSetting changes tool options without noting it, so it has to call NoteTool. NoteColors, NoteStatus and CanPaste probably have no callers left, which I need to confirm before removing them. Separately, the plain-dialog fallback for LoadImageFromDialog goes away. Without an installed loader nothing is read, and the header comment should say so.

Tests should pin down three things: colour controls are right after Begin, a plain pointer move leaves the tool controls alone, and changing a setting refreshes them.